The save-side link ID table in the stream keeps a pointer and a link ID in every hash slot. The stream's registration-ordered object list already holds those same pointers, and each link ID is just one more than the object's position in that list. For large saves this wastes memory on data stored twice. I want the table to take up less space without changing anything visible: IDs still issued in registration order starting at 1, duplicate registrations still rejected, unknown objects still looked up as 0, and saved bytes unchanged.

Today LinkIDTable holds a vector of Slot records, each with an object pointer and an int link ID, plus its own m_uiCount. Place hashes the pointer with a Fibonacci multiply shifted by m_iShift, then probes linearly until it hits an empty slot or the matching pointer. Grow swaps out the old slots, makes the table larger, and reinserts every occupied Slot. Stream::RegisterObject computes the ID as m_kOrdered.size() + 1, passes it to Insert, and pushes the pointer onto m_kOrdered only if Insert succeeds. So a slot's pointer can always be recovered from m_kOrdered[id - 1], and the count always equals m_kOrdered.size(). Both the pointer and the count are redundant.

My plan is to give the table a const reference to the stream's ordered vector and make each slot a single int. Zero means empty, otherwise the value is the one-based index, which is also the link ID. Place compares m_rkObjects[slot - 1] with the probe pointer. Insert sizes itself from m_rkObjects.size() + 1 and writes size() + 1, so the caller must call Insert before the push_back, which RegisterObject already does. Find returns the slot value directly, and an empty table still returns 0. Grow no longer needs a copy of the old slots. It reassigns the vector at the new size and rehashes by walking the object list, so each rebuild uses less temporary memory. I am not keeping a separate count because it would only duplicate the vector size.

Stream's constructor has to bind m_kSaveIDs to m_kOrdered. LinkIDTable's constructor only stores the reference, so binding to a member that is not yet built is probably fine. I still need to check declaration order and whether Stream is ever copied or moved, since a copy would keep a reference to the original's vector. Clear only resets the slots and the shift. Whatever calls it probably has to empty m_kOrdered at the same point. Otherwise the next Grow would reinsert stale pointers and IDs would keep counting from the old size. I need to check those call sites.

Tests should pin down that IDs run 1..n in registration order and that a duplicate Insert returns false and leaves the list unchanged. Find should return 0 for unregistered objects and on an empty table. Lookups should survive several growth steps, starting from the first FIRST_BITS-sized table. Clear followed by fresh registration should restart at 1. A save should produce the same bytes as before.